Importing an EDE file into the BACnet tables reads every importable object of the file into memory before anything is placed. Some exports list far more objects than the read and write tables have rows, so the command holds a large collection that is mostly thrown away. The import should keep only the objects that can still find a row, and count the rest as left out. Status, reading kind, counts and dropped-line reports must stay exactly as they are today. Other callers that want every object in one collection should keep working unchanged.

Today ParseEde decodes the text and splits it into lines. It then picks the strict reading after a "# mandatory" line or the column-title reading, and sends every data line through TakeLine. That helper calls ObjectFromCleanFields. Each object it builds goes into read.objects, and each line it rejects is recorded as dropped. The import command calls ReadEdeFile and gets the whole vector. It then runs the options over every entry: it clears read or write and clears import for other devices. Only after that does PlaceEdeObjects see the objects. So memory grows with the file, not with the room in the tables.

The need is for a reader that hands each kept object to a caller-supplied function as the line is parsed. The caller can then decide on the spot whether to copy it. I will add ParseEdeEach and ReadEdeFileEach, both taking a std::function of a const TBACnet_Var reference. ParseEde becomes a thin wrapper that collects into a vector, so its behaviour and its callers stay as they are. Unlike returning a lazy iterator, the callback form fits the existing structure: ReadStrict and ReadByTitles already loop and call TakeLine. Only a destination has to be threaded through them.

To avoid building a fresh TBACnet_Var per line, I will turn ObjectFromCleanFields into FillFromCleanFields. It writes into a caller's object and returns whether the line is importable. A small Sink struct holds one reused object, the callback, and a kept count. Because the object is reused, its strings keep their capacity between lines. The header must say plainly that the handed-over object is overwritten by the next line, so the callback copies what it keeps. FillFromCleanFields assigns every field it sets on every successful call, so no value from an earlier line should leak. I still need to check that no field of TBACnet_Var is left to its default and never set there. EdeObjectFromFields keeps its optional-returning shape by filling a local.

The status logic previously tested read.objects.empty() for NoKnownObjects. With the callback, read.objects stays empty, so that test must use sink.kept == 0 instead. Otherwise every streamed read would report no known objects. The Unreadable path in ReadEdeFileEach mirrors ReadEdeFile. When lines are too few, or no mandatory line or title line is found, the function returns before calling take, as before.

The import command then streams. For each object it skips other devices and counts them. It works out toRead and toWrite from the object and the readOnly/writeOnly options. It keeps the object only while readWanted or writeWanted is still below the room left in the matching table. That room is the row count minus EdeFreeRow. It still counts every wanted object, so leftOut can be set afterwards from wanted minus placed. The file read now happens after the tables are loaded, so the Unreadable check and the reading line move below it. The device-address check moves too, and it still returns before any placement. An object with neither toRead nor toWrite is never kept, which matches what placement would have done with it.

The test should run ParseEde and ParseEdeEach over the same texts. One text mixes kept and dropped lines. One has long names and descriptions, to catch reuse of string memory. One keeps no object at all, to catch the NoKnownObjects count. It should assert that the collected objects equal all.objects, that each.objects is empty, and that status, dropped, dataLines and reading match.